Big-endian camera profiles (DCP) must start with the magic the DCP specification gives, "MMCR". Earlier files carry "MMRC" instead, and those still have to open. Saving any big-endian DCP from the edit-profile dialog should write the standard magic and leave the tone curve unchanged. Little-endian profiles keep "IIRC". The dialog tests should prove this for both kinds of input. Their modal-dialog answers should reach the intended dialog and fail the test if never used. The near-size-limit curve-file test should actually detect lost, duplicated or invented points.

Today this test file builds its sample profiles with `dcpBytes`, which only chooses the byte order. `toneCurve` decides how to read the curve values with `bytes.startsWith("MMRC")`. `saveProfile` only compares tone curves when the saved profile starts with "IIRC" or "MMRC". So a big-endian file carrying the standard "MMCR" is read with the wrong byte order. Its curve check is skipped silently. The test never says which magic a saved big-endian profile should have.

The cause is that "MMRC" was treated as the big-endian magic throughout. I want "MMCR" to be what we write. "MMRC" files from before stay readable. "IICR", the little-endian order with the big-endian letters, stays rejected, and the reader tests get that case. In this file `dcpBytes` gains an optional magic that it passes through to `DcpTestFile`, so a row can build an old-style file. `toneCurve` keys the byte order on "MM" alone. `saveProfile` decides from the input bytes, through `Qv_ColorProfileIF::isDcpHeader`, whether the curve checks apply. Hard-coding both big-endian spellings in the test again would be the alternative, but it would drift from what the library accepts. I also want one place that decides what counts as a DCP header, and that check probably has to exist or be exposed on the profile interface. For DCP input, the test then requires the saved file to begin with "MMCR" when the input was big-endian and "IIRC" otherwise. A new row feeds a big-endian "MMRC" profile with the base name "old" and expects "old.dcp". That pins the upgrade of the magic and the naming, while the tone curve and the reopened profile stay as they were.

The modal helpers need attention too. The old `answerModal` took any `QWidget*`, so a step could land on a file dialog or message box that happened to be modal. A step that never ran went unnoticed. I am moving the helper to a shared support header, since other test files carried their own copies, such as a polling `whileModal`. The helper is typed on the dialog it expects, so `returnCancels` and `entryPoint` name `Qv_Tarvik_EditProfileDialog` and get it back without casting. `cleanup` calls `checkModalAnswers()` before removing the curves folder, so a leftover or unused answer fails the test that set it. Other test classes need the same `cleanup` hook.

The "a hundred thousand points" row in `parse_data` repeats the pair 1.00,2.00 every time. Losing a point, reading one twice or reordering them would still produce an equal vector if the count came out right. It also does not follow the real limit. I am replacing it with 74000 points whose coordinates vary with the index, written out through `curveText`. Before the row is added, the text is asserted to exceed nine tenths of `Qv_Tarvik_CurveFile::maxFileSize` and not to exceed it. If the format or the limit changes, the row then fails loudly instead of quietly testing something smaller. The expected range stays 0,0 to 255,255.

One edge case is that `toneCurve` now treats any "MM" start as big-endian. That is fine for a helper that only sees bytes `dataDCPCurve` has already accepted. Another is that ICC rows must not enter the DCP branch, so the decision rests on the header check and not on the file name.

The tests should pin down the following. Both big-endian magics are read. Saving writes "MMCR" for big-endian input and "IIRC" for little-endian input. The curve survives a save byte for byte in value. Every modal answer is consumed by the dialog type it names. A nearly full curve file parses to exactly the points written.